The integer FFT front ends (the I16 entry points such as DspFftFwdCplxI16, and their 32-bit counterparts) are written out by hand, one wrapper per shape, direction and layout. The same wrapper set is repeated for the wide spec. Around each float or double core, both hop through the library's general conversion routines. We want one shared definition of the integer front ends, with each processor build doing its own integer↔float conversion. We also want benchmarks that can time each build separately and that put the chosen build back afterwards. The exported names and results must not change.

Today the I16 file defines every exported function by hand. For each shape there are the Sizes, Create, Init, Destroy and WorkSize wrappers. Then there are complex and split forward and inverse, each with an in-place form. Last, a local macro stamps out the six real layout variants. The wide file carries the same set again for its own spec type. The float fallbacks FloatComplex, FloatSplit and FloatReal convert with DspConvertI16ToF32 and come back with DspConvertF32ToI16Scaled, passing DspRoundNearest and the caller's scale. The wide path does the same with the I32/F64 pair.

This file sits between build_begin.h and build_end.h, so it is probably compiled once per processor build. The general conversion routines are probably the dispatched public ones. That means an sse3 or ssse3 copy of the FFT likely pays for a second dispatch and argument check on every conversion. It may also run a different build's conversion than its own. I will have the front ends call FFT-specific conversion helpers from a shared header. Their round-to-nearest is fixed, so the rounding-mode argument goes away. I still need to confirm that these helpers round exactly as DspRoundNearest did and saturate the same way, so results stay bit-identical.

I could fix the conversions and leave the wrappers alone. But the I16 and wide files already match in shape: the same names differ only by suffix, spec type and element type. Moving the wrappers into macros in the same shared header removes roughly eighty lines per file. It also keeps the two integer families from drifting apart. The wrinkle is that the life-cycle macro calls Sizes with a hint for every type. The wide Sizes has no hint parameter today, so it takes an unnamed one that it ignores, with a comment that the hint does not change a wide spec's sizes. Complex, Split and Real keep their current signatures. The macro bodies must forward exactly as the hand-written ones do, including passing the same pointer twice for the in-place forms.

Some edge cases need to survive the move. The real Bins layout reads n+1 values on inverse and writes n+2 on forward, and those counts are computed in this file, not in the macro. Error statuses from any conversion must still return early. Order 0 and the frame path stay as they are. The real-layout macro used to be #undef'd locally. The shared one should either be undefined after use or have a name unlikely to collide, since the header will be included into every build.

The benchmarks need two changes. First, a row named "ours-<build>" is added for each build the CPU supports, so the gen, sse3 and ssse3 copies can be compared. These rows force the build through DspDispatchForce, and the forced build covers spec creation too. Second, the existing dot-product runner ends with DspDispatchForce(0). That probably leaves later rows on the gen build instead of the one DspDispatchInit picked. Saving DspCpuVariant before forcing and storing it back afterwards fixes that, and the new FFT rows do the same. The conversion rows also need each build's declarations, which come from including build_decls.inc inside per-build namespaces.

Tests should check that every exported I16 and I32 symbol still links with its old signature. Outputs should match the previous round-to-nearest results for complex, split and all three real layouts, in place and out of place, across several scales. Each forced build should give identical integer output. Running a forced benchmark row should leave DspCpuVariant unchanged.